Printing a long file, or a file with very long lines, is slow and cannot be stopped. Wrapping a long line takes much more time than the line's length would suggest. The progress bar is a guess based on line count and sheets per page, so it is wrong whenever lines wrap. There is no way to cancel once printing has begun. Printing should take time in proportion to the text. Progress should reflect how much of the text is really on paper, including partway through a long line. The user should be able to cancel between sheets, and nothing further is printed after cancelling.

Right now writeLine copies the line and repeatedly calls fittingLength on the whole remaining string. fittingLength first measures the entire rest with horizontalAdvance. It then binary-searches with left(mid), and every probe in that search can be nearly as long as the rest. After each row, rest.remove(0, n) shifts the string. For a line that wraps into many rows, each row therefore costs about the length of what remains, so the total is quadratic in the line's length.

I'll keep the text in one QString and pass QStringView slices, tracking the offset in lineAt_. In fittingLength I start probing at twice the previous row's length (at least 2) and double until a probe fails or passes the end of the rest. Only then do I binary-search inside the bracket found. That keeps every measurement close to one row's width, not the rest of the line. If the probing reaches the end, I measure the whole rest only in that one case and return it as-is when it fits. I keep the minimum of one character so every row advances, and I keep the step back off a low surrogate. An alternative is QTextLayout line breaking, but that would change where rows break, and here I only want the cost to change.

For cancellation, printRow gets a check before starting a new sheet. A callback, beforeNewSheet, can refuse to continue; refusing sets stopped_, and every later row is dropped. writeLine returns early, and writeText stops at the next line and returns whether the job finished. Because lineAt_ and lineLength_ are members, the callback can report a fraction partway through a line via lineDone. The caller combines that with the byte offset of the line in the whole text. The old guess based on countLines becomes unnecessary. The caller then uses a QProgressDialog with a cancel button. writeText has to clear beforeNewSheet afterwards, since the callback captures locals by reference.

Tests should cover several things. A very long single line must wrap into the same rows as before. A surrogate pair must never be split at a row edge. Returning false at the first sheet break must leave sheetsStarted unchanged and stopped() true. The progress fractions should rise steadily and stay within 0 to 1. An empty line must still use one row.